The enemy-top sources, including this stage-5 enemy file, don't follow one layout. Trailing comments are aligned differently from file to file, namespace-closing comments use different spacing, and short statements are wrapped differently. Reformatting this file and its neighbours to a single agreed style, with no change in behaviour, would make later diffs quieter and the code easier to review.

In this file the trailing comments on CEILING_SHARE, HIT_SPARKS and HIT_TORQUE are padded to a column that no longer matches the rest of the project. The anonymous namespace closes with two spaces before its comment. In St5Enemy::Update, the guarded call to EnemyTop::FollowBattle is wrapped onto a second line even though it fits within the wider line width the neighbouring files now use. The house style is probably changing to three spaces before trailing comments, aligned within each block, and to a longer column limit. Under that style, an if without an else may sit on one line, and an if/else is broken across lines. The neighbouring files follow the same rules: DecideEnd splits its if/else, and OnFirstTouch wraps an over-long if.

I will reformat by those rules rather than hand-tune individual lines, so that rerunning the formatter leaves every file unchanged. Nothing semantic may move. The constants keep their values and the condition `m_Camera && m_Player` stays exactly as it is. Only whitespace and line breaks change. The check worth doing is that the build and gameplay are unaffected and that running the formatter again produces no further edits. The other enemy and render files need the same pass so the whole set agrees.